The customers list fails to load its balance columns: the query that sums each customer's outstanding and overdue installment amounts does arithmetic directly on the paid and delay fee columns. Those columns hold text, and some rows leave them empty. The list should show correct summed balances for every customer, with an empty or missing paid amount counted as zero, so the screen loads reliably.

The customersScreen query builds the visible customer columns and then adds two correlated subqueries over installments. Both sum GREATEST(0, insm_fee - (insm_payed_fee - insm_delay_fee)). One covers every installment whose status differs from $1. The other also requires insm_tdate < $2, which gives the overdue part. insm_payed_fee and insm_delay_fee are text columns, so subtracting them as they are is probably what makes the server reject the query or compute wrong results. Rows where those fields hold an empty string are the case most likely to break any plain cast.

I want the conversion inside the SQL rather than on the client, because the point of this screen is to let the server return only the summed row. In both subqueries I turn an empty string into NULL with NULLIF, fall back to '0' with COALESCE, and then CAST to NUMERIC. This way empty and NULL both count as zero, and the arithmetic stays in NUMERIC alongside insm_fee. Text that is not a valid number would still fail the cast. I leave that alone, but it is worth checking whether such data can exist. The comment should state that paid amounts are texts. Other queries that compute balances from these columns probably need the same treatment and still need a look. A test should cover installments with an empty paid fee, a NULL paid fee, and numeric text. It should check that the total and the overdue sums match hand-computed values, and that a negative remainder is clamped to zero.